The X11 editor tests depend on wall-clock sleeps. After each synthetic click, drag, key or resize they pump the run loop for a fixed time, usually 0.05 to 0.5 seconds, and their waits for a pixel or state give up after 0.5 to 5 seconds. Under load, such as parallel ctest runs or sanitizer builds, events can arrive after the sleep ends, and the tests then fail for no real reason. On a fast machine the same sleeps only waste time. The tests should wait until what they did has actually been handled, and then check the result. A wait should fail only when something really hangs.

The fixture's click helper, and nearly every step in these tests, ends with loop.pump(0.05), loop.pump(0.3) or a similar fixed duration. Conditional waits go through loop.pumpUntil, which takes a timeout that is often given explicitly (0.5, 2.0 or 5.0) and otherwise defaults to 5.0. The assertions that follow, such as the count of 'b' and 'e' kinds, keyPresses equal to 3, or pad log entries, assume the XTest input reached the server, went to the editor's connection, and that any key the host echoed back was also served. None of that is bounded in time. The sleeps are guesses, and on a loaded machine a guess can be too short.

I want a "settle" that is defined by the event flow and not by time. The server handles requests in order, so XSync on the host's display guarantees that the test's XTest requests have been processed. After that, input for the editor is waiting on its own connection, and input for the host has been read into its queue. Then I let the host serve what it got through hostEvents and sync again, because serving can send events back. Next I poll every watched descriptor with a zero timeout. If none is readable, nothing is in flight and I return. Otherwise I pump(0.0) once and start another round. Events the editor and the host exchange will show up as readable descriptors in a later round. A cap of 10000 rounds keeps a ping-pong from spinning forever. This goes on RunLoop as settle(Display*), and the fixture gets a settle() wrapper that passes host.display. The click helper uses it too.

Settling is the right tool when the test wants "everything so far is done" and then asserts exact counts. Where the test waits for a specific outcome, pumpUntil is still correct. There I only drop the short explicit timeouts and change the default to a hang limit of 120 seconds, named kHangLimit. These waits end as soon as the condition holds, so the long limit costs nothing in the passing case. It only decides how long a genuine hang takes to be reported. The module-editor test's 2.0 timeout goes the same way. In the same spirit, the incoming-drop give-up time, kDropWaitSeconds, rises from 30 to 120 seconds, since a list that arrives late is lost while waiting is free.

Some cases need care. HeldKeyRepeatsWithoutReleases depends on time passing, because auto-repeat has to fire, so settling is wrong there. Instead it waits until the pad has counted at least three "key:b+" entries and only then releases the key. The gesture-cut-short test still has to show that the end arrives from the frame loop after close, so it keeps a pumpUntil on ends() reaching 1, now with the default limit. Settle cannot see timer-driven work, such as frame ticks and the drag-out timeout, so those places keep conditional waits. The Xdnd test still uses pumpUntil with peer serving inside the condition, and the file-dialog test still uses pumpUntil.

Settle also relies on the editor's X connection being among the loop's watches. That is probably true, since the editor registers its fd with the host's run loop, but it is worth confirming. If it were not, settle could return early even though editor events were still pending.

The existing tests are the check. They should keep their exact assertions (keyPresses 1/2/3, one "up", the resize sizes and pixel counts) and pass reliably under ctest -j8 and sanitizers. They should also run faster than before on an idle machine, because the fixed sleeps are gone.